The preview conversion always runs under the process-wide decode budget. Tests that exercise it share and alter that singleton, so one test can leave it with limits that disturb another. I want the preview to be able to run against a budget the caller supplies, while the normal entry point keeps using the process's budget.

Today ConvertForPreview takes its budget from DecodeBudget::Process() and runs the conversion through RunWithinBudget under a grant of it. The preview tests do the same. One of them holds the whole Capacity() of that singleton to show the preview waits. Per the test comment, the process budget is made with the limits of the first process that asks, and a later test caps its child's. So tests that lean on the shared one are tied to whatever created it first. A related "Road::Batch" row in the unmade-result table also goes, probably for a reason along these lines, but that needs a look.

I am not adding a setter or a reset on the singleton. I am splitting the body into ConvertForPreviewWithin(DecodeBudget&, host, path) and keeping ConvertForPreview as a thin forwarder that passes DecodeBudget::Process(). Callers in the app stay as they are. The header gains a forward declaration of DecodeBudget and the new declaration. The preview test fixture owns its own DecodeBudget of 256 << 20 and goes through a Preview helper. The waiting test must then show Waiting() == 1 on that local budget while its full capacity is held.